When a --key value is longer than the key entry allows, the CLI load command behaves differently depending on the path taken. Key entry for an already-converted file cuts the key to the entry's maximum length. The conversion path passes the whole key through, so the same --key can give different file keys. A long --key should give the same result for both, as a user typing into the key entries would get.

Today `askKeys` takes the key from `keys_.keyFor(cp1251ToUtf8(f.path))` and cuts it with `substr(0, kMaxKeyLength)` before `deriveFileKey`. `runConverter` looks the key up the same way but hands the full string to `convertFileWithTypedKey`. For keys within the limit the two agree. For a longer key, conversion sees every character while key entry sees only the first `kMaxKeyLength`. That is the inconsistency to fix: both paths should model the same 32-character entry. I'll put the lookup and the cut in one private helper, `typedKeyFor`, and call it from both places. `askKeys` then passes its result to `deriveFileKey` without a second cut. This way the limit lives in one spot and can't drift again. An empty key stays empty after the cut, so the `typed.empty()` skip in `askKeys` still works. `substr` counts bytes, so non-ASCII keys near the limit probably deserve a later look.

The test writes a base file keyed with a 40-character ASCII key and converts it to version 1.2 with that key. It then loads the result twice: once with `--convert --key` and once with `--key` alone. Both should report the file as connected with the same fields, so the two paths stay in step.